When the image list holds enough images to need a vertical scroll bar, the list is left with less width. The active image's caption is drawn in bold, so it can end up wider than the space that remains, and then a horizontal scroll bar shows up. The list should never scroll sideways. Every entry should fit inside the visible width, and a caption that is too long should wrap onto a second line.

The image list shows each image with a caption, and the active image's caption is bold through the model's FontRole. That makes it wider than the same text in the normal font. When about a dozen images are present, the vertical scroll bar takes width away from the viewport. The item is probably laid out against the wider width, or without wrapping, so the bold caption runs past the right edge and the view offers a horizontal scroll bar. I want the view to turn off horizontal scrolling and lay items out against the current viewport width. Text should wrap and the item height should follow. That is better than shrinking the bold font or eliding the caption, because the name stays fully readable. I still need to check that the width is recomputed when the vertical scroll bar appears or goes away. The edge case is a caption that fits in regular weight but not in bold.

The test appends ten 255×255 images, processes events, and asserts that the vertical scroll bar is visible. It then checks that the horizontal scroll bar is hidden and that every row's visualRect lies between 0 and the viewport width. It measures the active caption with the bold font resolved against the view's font. Where that width exceeds the shown rect, the active row must be taller than row 0. Making the test conditional keeps it from failing on font setups where the caption happens to fit. The test also needs the QScrollBar include.